Closing a modified project asks "Projekt noch nicht gesichert, nun sichern ?" with only "Ja" and "Nein". Escape means "Nein", and the unsaved changes are lost. The user needs a way to take the close back and keep the project open. The same should hold when another project is opened over it or a new one replaces it. The question should offer "Abbruch", and Escape or closing the window should choose it.

Today the close question uses ButtonSet::JaNein. EscapeAnswer gives "Nein" for any set that has it, or "Weiter" when that button stands alone. So Escape and closing the window both answer "Nein", and the changes are dropped. The five-button set has "Abbruch", but its Escape answer is "Nein", and "Ja Alle"/"Nein Alle" make no sense for a single save question. A new three-button set "Ja", "Nein", "Abbruch" fits better. For it, and only for it, Escape answers "Abbruch". The existing sets keep their Escape answers.

In this header I only correct the documentation. EscapeAnswer's comment needs to name the "Abbruch" case. The comment on ScriptedMessageBox needs to say that, with its queue empty, it answers "Abbruch" to such a question. Otherwise a scripted test could quietly drop changes. The enum itself, MessageButtons, EscapeAnswer, and the console and Qt boxes change elsewhere. Tests should pin three things: the button captions and answer indices for the new set, Enter giving "Ja" and Escape or close giving "Abbruch", and that a modified project survives "Abbruch".